Our encoder test suites each build guest-key slot records their own way, and the copies have drifted. They differ in production number, checkout year, time code and options, and one of them does not even mark the record as a guest-room slot. Tests have to patch the kind by hand before comparing a written slot with what reads back, and a reader cannot tell which values matter to a test and which are just leftovers. I want a guest-key slot built the same way everywhere, with sensible defaults, so tests state only the fields they care about.

In the encoder link tests, the local `guestKey(room, key)` fills room, key, production number 3, checkout 15/7/2025, a time code from `SlotCodec::timeCode(13, 45)` and options `0b00101`. It never sets `kind`. That is why the round-trip test copies `written`, sets `expected.kind = GuestRoomKind` and compares against that. The device evidently reports a guest-room kind on read, so the helper produces a record that can never equal its own read-back. The other suites each have their own version. The station test has a long positional `guestKey` with day, month and year split apart. The preparation test has `guestSlot(room, timeCode, options)` with key 2 and year 2031. The slot-line test uses a no-argument `guestSlot()` with year 2025. The end-to-end test has a `guestSlot` taking a `QDate`. Five helpers, two spellings, and they disagree on the year.

I plan to delete all of these and include one shared `guestKeySlot` from a `GuestKeySlot.h` test-support header. Its signature follows the end-to-end form: room, key, production, a `QDate` checkout, time code and options, with everything after the key defaulted. The shared helper always sets `GuestRoomKind`. From the callers, the defaults must give a line reading "15/7 13:40 Ür. No: 3" for `guestKeySlot(101, 2)`. That means production 3, 15 July, time code 41, and a year of 2031, which the erase test below depends on. The options default is probably 0, judging by the preparation callers. A `QDate` is better than separate day, month and year integers because the order can't be mixed up at the call site.

Some tests here depend on particular values, and those need to pass them explicitly. The round-trip test writes slot 4 and checks the line "15/7 13:40". Its point is that a time written as 13:45 comes back in twenty-minute steps as 13:40. With the default time code 41 it would already be 13:40 and the test would prove nothing. So it keeps `QDate(2025, 7, 15)`, `SlotCodec::timeCode(13, 45)` and `0b101`. Because the helper now sets the kind, `EXPECT_EQ(read, written)` can compare directly, with no patched copy.

The other tests in this file only need some recognisable, distinct record, so they use `guestKeySlot(room, key)`. Examples are the erase test's leftover record, the no-transponder and no-reply checks that the record is left untouched, and the damaged-reply loop. One assertion shifts. `ReadSlotHeader` on an erased slot zeroes kind, room and key but leaves the leftover checkout year alone. The expected year therefore becomes 2031, the shared default, instead of 2025. That keeps the test's meaning: the header read does not clear the year field.

`RecordsThatDoNotFitTheSlotAreRefusedBeforeSending` still passes key 64 and room 65536 through the new helper. Since it only fills fields, the refusal and the zero request count should be unchanged. The default production of 3 and time code of 41 should fit the slot encoding, as the other tests already write such slots.

The other suites move over in the same way. The station fixture's card layout becomes `QDate`-based calls with the same values. The preparation tests pass year 2031, key 2 and production 3 explicitly wherever the lookup output shows them. The slot-line and end-to-end tests switch names. The header has to be reachable from every test target, so the test build setup probably needs a look to make sure the include path covers it.